The `--json` output of the code command is hard to consume. Some objects say what they are and others do not. A failure such as "no bands for this value" is mostly inferred from which fields are missing. Its explanation appears on standard error but not reliably in the object. Fields come and go depending on the outcome. I want every JSON line to name its outcome in a `result` field. Failures should carry a `reason` that matches what standard error says. Each object should keep the same set of fields whatever happens, with nulls where a field does not apply. Each object should also carry the human text the plain printer would show. Scripts should never have to guess.

Right now `resultJson` for encode builds two different shapes. A successful encode gets bands, tolerance, tempco and text. A failed one gets only `ohms`, a null `bands`, `below_ohms`, `above_ohms` and text. Neither shape says which case it is, so a consumer has to infer "none" from `bands` being null. The other subcommands are similar. Series entries carry numbers but no text. SMD encodings carry no ohms or text per system. A `check` run ends without a closing object that counts what was checked. The plain printers and the JSON printers also format their sentences in separate places, which is how the two drift apart.

I want one result structure per subcommand and two printers over it. I have started this for series, where `seriesResult` gathers places and `placeText` builds the line. With one structure, the plain line and the JSON `text` come from the same function, and I get them for free. The encode JSON then always emits `result` ("bands" or "none") and `reason` (null on success). It also always emits `band_count`, tolerance, tempco, `tempco_by_default` (null when none), and below/above. I could have kept optional fields and only added `result`, but a fixed shape is what lets a consumer read a field without checking for its presence first.

For failures, `reason` should be exactly the sentence written to standard error, and `text` should equal it. For SMD decoding, an unreadable marking among readable ones should stop refusing the whole call. It becomes an object with result "unreadable" in the stream, and the exit status is 2. So I drop the "unknown EIA-96 letter" row from the bad-input table, which expects a single usage line. Decode objects gain `result` "read". The "in doubt" form also gets `measured_ohms` and a text for the dropped count. Each reading's text names the series, plus "read from the other end" where that applies. Multi-object outputs such as combine and divider label their lines "header", "answer", "pair" and "none". `check` labels an unopenable file "unreadable_file" and ends with a "summary" carrying `checked` and `unreadable`.

There are edge cases to cover. The no-marking case must emit null for `tempco_by_default` rather than a false that looks like a real answer. `band_count` on failure should be the requested count, not zero. Rows in the exact-number test that list no `text` are numbers-only comparisons. There I remove both `text` and `reason` from the actual object before comparing, because `reason` duplicates the text.

Other tests move with this. The check tests now see one more line, the summary, and the KiCad test must skip it like the columns line. The process test's full-line expectation for the no-marking case needs the new field order and `reason`. The expected texts in the exact-number rows change where readings now append their series.

A new data-driven test should pin down the outcome names. For each failing or mixed invocation, it lists the `result` of every line in order along with the exit status. Examples are a measured value that matches no reading, an impossible code, "472 abc 103", an unmarkable value with and without `--smd`, combine and divider finding nothing within tolerance, and a missing check file. Wherever a `reason` is present, the test asserts that it equals `text` and appears on standard error.